Feather blur can only be applied to a whole TBitmap32 today. Code that holds a plain w × h array of 32-bit levels, such as a mask buffer, has no way to feather it without first wrapping it in a bitmap. ShadowBlur already comes with a raw-levels form, so feathering should offer the same. The result on a bitmap must stay exactly as it is now.

FeatherBlur does all its work on the array that LevelBits returns, using the bitmap's Width and Height. It rounds the radius to an odd box width s and returns early when s is below 2. If the pixel count is smaller than s, it clears the bitmap to 0. Otherwise it runs MultiBoxPass into a TLevelTemp, transposes back with w by h, runs the pass again, and transposes with h by w. None of this needs the bitmap except to get the pointer, the size, the Clear, and the final Changed. So I split the body into a levels function that takes int32_t*, w and h, the same way ShadowBlurLevels does. FeatherBlur becomes a thin wrapper that calls it and then calls Changed.

The early-return guard now checks for a null pointer and for non-positive w or h, not a null bitmap or zero PixelCount. n is computed as int64_t(w) * h. The small-image case now uses memset of n*4 bytes instead of bitmap->Clear(0). That should give the same zeroed levels, but I should still check that Clear(0) writes all-zero words. The header needs the new declaration next to FeatherBlur. Tests should check three things: the levels form gives the same result as the bitmap form, an image with fewer pixels than s ends up all zero, and radius below 2 or zero size leaves the buffer unchanged.